The main window shows only one memory at a time, drawn on the small main picture, and offers no way to look through the stored memories as a whole or to inspect an A-scan at a larger size. Users want a View menu with two entries, "A-scan Viewer" and "Memory Browser". The browser should list every memory with its notes, allow searching, and open a memory on the main window when its row is double-clicked. Both windows must stay in step with the main window, so that capturing, opening or saving notes is reflected in them straight away.

Right now the menu bar has File, Option and Help. showWindow knows frmoption, frmhelp, frmAbout and a few others, creates each one once, and returns nullptr for any name it does not recognise. To view a stored memory you double-click the lstmem_ list. lstmem_DblClick copies m_.store[s] into m_.current, calls display_pattern and display_setup, and then sets shownSlot and showingStored. Nothing outside frmmain is told when a record is drawn or when the store changes.

I am adding a View menu between Option and Help, holding mnuviewer and mnubrowser. Each entry goes through showWindow under the name frmviewer or frmbrowse, so each window opens only once like the others. Both windows need the model and the main window, which is why they are built as frmviewer(m_, *this, this) and frmbrowse(m_, *this, this). For a browser double-click to open a memory, the logic in lstmem_DblClick moves into a public showMemory(int slot). That function returns early for a slot below zero or at or above kMemoryCount, because a row number from a sorted, filtered view should not be trusted to index the store. lstmem_DblClick then calls showMemory, and its behaviour does not change.

The windows also need two signals. recordShown is emitted at the end of display_setup, after cal_grt, so the viewer can follow whatever the main picture shows. That covers both the list and the browser, since both go through display_setup. storeChanged is harder, because the store changes in several places: Capture, Open and saving notes. I could emit it from each of those handlers, but that is easy to miss whenever a new path is added. The captured marks in lstmem_'s entry texts already record which slots are filled, and the browser's refresh reads them back through isCapturedEntry. So I watch the list model instead, through dataChanged, rowsInserted, rowsRemoved and modelReset.

A single Open or Capture can touch many rows, so emitting directly would refresh the browser once per row, and possibly while the store is only partly updated. Each of those model signals therefore restarts a single-shot, zero-interval QTimer, storeChangedLater_. This merges the bursts into one storeChanged that fires after the current work returns to the event loop, which matches the header comment "sent once the work at hand is done". Saving notes does not touch the list text, so cmdtxtsav_Click starts the same timer itself after calling saveNotes. Its early return when nothing is on screen is left as it is.

One edge case is the browser's refresh when lstmem_ has fewer rows than kMemoryCount. It treats the missing rows as not captured, so that case is covered. I should also check that a window deleted on close disconnects cleanly, which QObject handles because the browser is the receiver.

The menu tests need updating. The top-level order becomes File, Option, View, Help. The View items should be "A-scan Viewer=mnuviewer" and "Memory Browser=mnubrowser", with no shortcut keys. eachItemOpensItsWindowOnce gets new rows checking that each entry opens frmviewer or frmbrowse once, with the titles "A-scan Viewer" and "Memory Browser". It would also be worth testing that storeChanged fires once after a capture, and that showMemory ignores slots outside the valid range.